Filling a combo list with many items is very slow. A configuration file can hold thousands of configurations, and loading one into the list can take a long time, worse with the accessibility bridge on. Replacing a combo list's items should take time in proportion to the number of items, however many there are. A very long list should also still be easy to browse when it pops up.

Today SetItems clears the model that the combo box already uses and then calls AddItem for each entry, so every row goes into a live model. Each append makes GTK 2 update its popup, and with the accessibility bridge active it also notifies the bridge. GTK 2 shows a combo's popup as a menu and adds menu items one at a time, and each addition costs more as the menu grows. The result is quadratic. The loader makes this worse because it calls AddItem once per configuration block, so it should build the full name vector and call SetItems once.

My plan is to detach the model with gtk_combo_box_set_model(nullptr) and fill a fresh GtkListStore with gtk_list_store_insert_with_values. Then I attach the new store and unref it. Batching the appends alone does not fix the menu popup, so past kLongListItems (strictly more than 200) the widget gets the name kLongListName. ApplyToolkitStyle is meant to key a style on that name that turns off the menu appearance, giving a scrolled list that takes the model whole. I still need to check that rc rule.

I only rename and restyle when longList_ flips. I call gtk_widget_reset_rc_styles and gtk_widget_ensure_style while the model is detached, so the style applies before the first show and the old items are never laid out again. Items go through ValidUtf8 just as AddItem does. Tests should cover lists on both sides of the limit, check that Items() and the selection match, and check that a few thousand items load quickly.